When several images are added as PhotoCards at once, each image that already has cards raises its own question. Answering "No to All" at the first should carry over to the rest of that batch. Files without cards are still added, and the next batch asks again.

Today `connectExplorer` forwards each `photoCardAdd` straight to `photoCardAdd(card, file, folder, quiet, windowTitle())`. Nothing remembers an answer from one file to the next, so a batch of files that already have cards asks the same question once per file. I plan to keep an optional "answer for all" member, `m_addAnotherForAll`, on `MainWindow` and pass its address into `photoCardAdd`, which fills it on a YesToAll or NoToAll answer and reads it on later calls. That means `photoCardAdd` gets a new parameter and its dialog offers YesNoToAll with No as the default. Holding the state in the window, rather than in a static inside the helper, lets it be cleared cleanly.

The reset has to happen at the end of a batch. `ImageExplorer::addPhotoCards` will emit a new `photoCardAddDone` after the last quiet add, and I reset the optional in response to it. A single non-quiet add returns early without emitting it. That path probably never sets the optional, but I should check. The test should cover several cases. It answers NoToAll at a.jpg and checks the buttons and default answer. It then checks that b.jpg asks nothing more and that c.jpg, which has no cards, is still added. Finally, after `photoCardAddDone`, it checks that the question comes back.